When the plug-in is unloaded from a thread other than the one that owns its message window, that window cannot be destroyed. It then survives with a window procedure inside the unloaded module. Messages later sent to it, after the plug-in object is gone, must be answered harmlessly instead of calling into freed code.

Today DestroyLinkedWindow clears GWLP_USERDATA so no message reaches the controller object, then calls DestroyWindow. DestroyWindow only works from the thread that owns the window. From any other thread it fails, and the window lives on. Its GWLP_WNDPROC still points at our procedure, which sits in the module that is about to be freed. A later message would then jump into unmapped code. Cutting the user data alone does not help, because the procedure itself is the problem.

So when DestroyWindow returns false, I swap the window procedure to the system's DefWindowProcA, which outlives this module. The window then answers like any plain window. I am not marshalling the destroy to the owner thread: during unload there may be no loop to service it, and blocking there risks deadlock. The leftover window and its registered class stay behind. The caller has to clean those up if it wants a later start in the same process to find no class of the old window. The test unloads from a separate thread and checks that the goodbye is still sent once. It also checks that the window still exists and that sends to it return 0, both before and after the plug-in object is reset.